The logbook watch reports the window's own edits, such as renaming a bike, as rides recorded by another program, so the window reloads for nothing. The window's own changes should count as already seen, while outside changes are still reported. A watch that cannot open the file should also say so.

Today LogbookWatch clones the logbook's connection under a counted name, adds QSQLITE_OPEN_READONLY, calls open() without checking the result, and tears the connection down by hand in its destructor. Any commit, including the window's own, bumps PRAGMA data_version, so after the settle timer the watch signals `changed`. I want the watch to hold a Logbook of its own, opened read-only, and to offer `acknowledge()`, which stops the settle timer and takes the current data version as seen. The plain `open()` will not do for that reader, because it may create, migrate or back up the file. So Logbook needs a read-only way in.

That way must refuse a missing file rather than let SQLite make one. It opens with the read-only option and runs `checkFile`. It also rejects a version other than `LogbookSchema::CurrentVersion`, since bringing a file up to date belongs to `open()`. When the check or the version fails, it closes the connection again. The watch logs the failure with qWarning and carries on. I probably rely on Logbook to release its connection, which still needs a look. The test should pin down that an acknowledged rename stays silent for three settle periods, and that a later rename still signals.